The table that describes what a run.h5 data file holds (its datasets with their shapes, the root attributes, and the attributes of the checkpoint) is moving out of the README and into a page of the new manual under docs/. The layout tests still read that table from the README. Once the table has moved they will find nothing there, and the README-vs-layout check stops doing its job. The tests should follow the table to its new page and keep checking it against the layout table. The comments and test names should also speak of the manual instead of the README.

Today the test file gets its rows from `ReadmeTable()`. That function opens the file that `CHAINSIM_README` names, skips lines until one starts with "| in `run.h5`", and then splits the table's rows into cells. Two tests use those rows. The first compares the dataset names and their shapes with `DataFileLayoutTable()` and `ShapeText`. The second collects the attribute names of the root and of the checkpoint. The documentation is being split into manual pages, and the comment in the layout header will point to docs/data-files.md. So the table the tests depend on will no longer be in the README.

The natural fix is to point the reader at the page itself. I'd do that with a new compile definition, `CHAINSIM_DATA_FILES_PAGE`, which the build has to set to the path of that page. The parsing stays exactly as it is: the page keeps the same "| in `run.h5`" header row and the same cell layout, so the loop over lines does not change. I'll rename `ReadmeTable` to `ManualTable`, the stream to `page`, and the set `readme` to `shown`, so no name claims the README is involved. I'll rename the two tests to say "Manuals" as well. I could also search every manual page for the table, using the manual-page helper that the quick-start tests now include. But tying this test to one known file is simpler, and a missing file shows up clearly because the test then fails.

That failure depends on how the tests work. If the file is missing or the header row is absent, `ManualTable()` returns no rows. The first test then gets an empty `shown` set, and `EXPECT_EQ(shown, layout)` fails as long as the layout has any datasets. That behaviour is the same as with the README. The second test needs a look: with no rows, `root` and `checkpoint` probably stay empty, and what happens next depends on the comparisons that follow, which I should confirm still fail loudly.

Other files must change to match. The build must define `CHAINSIM_DATA_FILES_PAGE`, and the README's table has to move to that page without changes. Other comments that say "the README's table", such as the one on `ShapeText`, should also say the manual. The tests should keep pinning down the same things as before: the exact set of dataset names, each shape's text before the comma, and the full attribute lists of the root and the checkpoint.